A sorted list keeps its children in name order and finds them by walking from a cursor, the child found last. That is cheap when names arrive in order, but with names in scrambled order every Add and Find can walk a large part of the list, so loading a file with thousands of keys in random order slows down badly. I want a sorted list to add and find children quickly whatever order names arrive in, with the same results as now: equal names stay in arrival order, Find returns the first of equal names, and lists not in name order behave exactly as they do today.

Today Add on a sorted list puts a child before First if it compares lower, appends it if it compares at or above Last, and otherwise walks the children to the first one whose name is greater. Find on a sorted list with a cursor steps back from Current while names are not smaller than the wanted one, then forward while they are smaller, and checks where it stopped. Both are linear in the distance walked. For names arriving in order that distance is a step or two, which the header comment promises. For shuffled names each call walks about half the list, so building a list of n children costs roughly n squared. A config file whose keys come in random order hits exactly this.

I want a name index kept beside the list: a multiset of child pointers ordered by NameView, with a transparent comparator so I can look up by a string_view without building a dummy child. Add uses upper_bound on the new name, which is the first child with a greater name, the same place the walk finds. Inserting with that position as the hint puts the new entry after its equals in the index too. Find uses lower_bound and checks for an exact match. In a list in name order, the walk from the cursor ends at the first child that is not smaller than the name, so lower_bound returns the same child, the first of any equals.

I can't just keep the list sorted at all times. Sorted is a plain field that callers can switch on after children have arrived, and renaming a child while the list is unsorted leaves it in place. A list like that can be out of name order, and the walk gives specific results on it, for example "B" going before the first greater child in "C A". An index would give different answers there. So the index may stand only for a list whose children really are in order. I build it lazily when a sorted list next adds or finds a child, after checking every adjacent pair. If any pair is out of order I use no index and fall back to the walk. Once the children are back in order, the next Add or Find builds the index afresh.

Some operations have to drop the index. An unsorted Add appends and may break the order. SetName on a child of an unsorted list renames it in place. Clear drops the index before it removes the children one by one. Remove has to erase the exact pointer, not just any entry with the same name, so I walk the equal_range to find it. I still need to look at the sorted branch of SetName, which probably removes the child and adds it again. The removal must happen while the child still has its old name, or the index lookup misses. The index lives in host memory outside the machine's heap budget, which the header should say.

In the header, the private section gets the forward-declared struct, the two helpers and the unique_ptr, plus an include of memory. The class comment should now describe logarithmic Add and Find rather than the cursor walk.

Tests should add thousands of repeated names in scrambled order. They should then check the final order against a stable sort, Find returning the first of equals, and Find returning the next one after the first is removed. A second test should pin down the walk on out-of-order lists: the "B C A" case, a child renamed while the list was unsorted, and the index coming back after that child is removed. At the config level, writing a file loaded from shuffled keys should give the same output as from sorted keys.